Traffic::Cost runs on every step of route search and always gathers every conflicting claim into a scratch vector, only to check whether it is empty. On tracks nobody claims this is wasted work. Cost should answer yes or no as cheaply as possible, with the same result, while Conflicts still gets the full list.

Right now Cost clears the mutable member met_, calls Meets, which calls MeetsOn for the key's track and for each crossing, pushes every conflicting claim, and then returns kHeadOnCost only if met_ is not empty. It never needs the list, only whether one exists. It also walks the crossings even when none of the tracks hold any claims. I'll split the per-claim test into a static RunsInto, keeping the same-way gap and catch-up rule and the margin rule. Meets will take a nullable pointer and return a bool, stopping at the first hit when there is no list. Conflicts passes &met and keeps the full collection. Cost checks a new Claimed helper first: it returns 0 at once if the track and all its crossings are empty. With that, met_ is no longer needed.

Edge cases: an invalid key yields false, as before. Crossings have to be checked with Valid before they are indexed, which MeetsOn did inside. A test should check that Cost gives the same values as before for same-way, opposite-way and crossing claims, that the own train is ignored, and that Conflicts still lists every claim.